When wox reads its lines from a file or a pipe, the exit status should tell whether the run went cleanly: 0 when every line ran, 1 when any line ended in an error report or a message. Scripts and CI need this to notice a failure without reading the output. The transcript test runner already feeds every transcript to the built wox in batch mode, but it treats any nonzero exit as a failure. It should instead check that batch wox exits with exactly the status the in-process run predicts, so transcripts that contain errors still pass and a wrong status is caught.

Today `runTranscript` plays a transcript file against an in-process session and collects the lines typed into `Outcome::inputs`. `runBatch` then joins those lines and hands them to the built wox through `runProgram`. That function writes the input to a scratch file, spawns the program and waits for it. It sets `problem` when the program was ended by a signal, or when it did not exit with status 0. In that last branch the message reads `WEXITSTATUS(status)` even when `WIFEXITED` is false, so the number it prints in that case means nothing.

wox is about to exit with 1 whenever any line of a batch run failed. Many transcripts contain failures on purpose: an incorrect command like `)x`, a domain error, a broken definition. Under the current rule every one of those would show up as "failed with status 1", even when the output matches byte for byte. Loosening the check to accept 0 or 1 would hide real mistakes, because a wox that always exits 0, or always 1, would still pass. The expected status has to come from the in-process run, which sees every line.

The session now tracks this as `anyLineFailed()`. I record it in a new `Outcome::status` field at the point where `runTranscript` reaches the final empty line and declares success. Working the status out from the output text instead, by spotting error reports, would be fragile and would duplicate the session's own judgement. `runProgram` gains an `expectedStatus` parameter that defaults to 0, and it stores the actual exit status in `ProgramRun::status`, or -1 when the program did not exit. It compares against the expected value and names both numbers in the message ("failed with status 3 instead of 0"), so a mismatch in either direction can be read at a glance. `runBatch` passes the status through, and `RunsAsWritten` feeds it `outcome.status`.

A few edge cases need care. A signal is still checked first and reported as a signal, and `status` stays -1 then. A child that neither exited nor was signalled also keeps -1, which can never equal an expected 0 or 1, so it still counts as a problem. The message now prints `run.status`, not the raw macro. `status` is only filled on the success path. That is enough, because a failed in-process run returns before the batch run starts. In `runBatch` I put `expectedStatus` ahead of `program`, since tests pass the status far more often than they swap the binary. The existing `/bin/cat` and `/nonexistent/wox` calls must therefore gain an explicit 0.

The header comment should say that batch wox must exit 1 when any line failed in process, and 0 otherwise. The comment on `problem` should say "the expected status". `BatchWoxReportsADifference` feeds `)x`, which is an incorrect command, so those calls must expect 1. Otherwise they would fail on the status as well as on the text and blur what that test is checking.

The tests should pin down a few things. The `lines.wt` case, with its incorrect command, must give `outcome.status == 1`, and batch wox must then pass with that value. The crashed shell run must record `status` 3. A shell that runs `cat; exit 1` with 1 expected must have no problem. A plain `cat` with 1 expected must be flagged, which shows that a success where a failure was expected is an error too.